When a long document is opened, the text control wraps and colours lines in the background, a slice at a time. While the user types or scrolls, each key still has to wait for a slice to finish. That makes typing in a large file feel laggy. The background wrap and styling should stay out of the way while input keeps coming and continue once the user pauses. Until that work is done, the control should still report it as pending.

Today styleInBackground runs a styling slice off lazyTimer_ whenever the event loop is free, and the Scintilla binding's idle timer drives the wrap. The only checks are whether a wrap is pending, whether the viewport is visible, and whether the first paint is still awaited. Neither the styling nor the wrap knows when input last came, so a key pressed mid-slice waits for the slice to end. I'll note the time of each KeyPress and InputMethod in event() with a QElapsedTimer. Within kQuietAfterInputMs of that, styleInBackground stops its own timer, sets a deferred flag and arms a single-shot resume timer for the time that remains. The resume handler re-arms itself if keys are still coming. Otherwise it restarts lazyTimer_ and, through a new ResumeWrap on the binding, the idle timer.

The wrap also has to pause on input, and where that happens needs another look in the code. Restarting only the flagged work keeps resume cheap. StylingPending and WrappingPending must count the deferred flags as pending, or a held job looks finished. The bench helper should treat wrapping as unsettled as well. StyleLazily clears the styling flag. A test should type keys 50 ms apart during a long wrap, check that no wrap progress happens during them, then check that the wrap reaches the end after a pause.